When a station's employee file clashes with lines another computer of the same name has already stored, and it clashes again after the station looks at the server once more, the round should not break down or hold back every file. Such a round should finish without an error, report one problem that names the clashing file, leave that file's new lines waiting, and still store every other file's new lines. Without that, one stubborn clash can stall all of the station's punches or leave the user with no clue which file to look at.

The sync already handles a single clash. The existing test storingLines_aClashHoldsBackOnlyItsOwnFile shows that a clash holds back only its own file. What I do not yet pin down is the second pass. After a clash the file is looked for again on the server and its store is retried. If the retry clashes too, the round probably either turns that into a round error or gives up without naming the file. I need to check which one happens in StationSync and SyncDatabase. Whichever it is, the intended outcome is the same: the other files are stored, and the stubborn file is named in status.problems.

To get a clash that repeats on demand I use SyncDatabase::setFaultHook on "store punches". The hook returns Fault::None, so nothing is simulated inside the client. Instead, just before each store, the hook really inserts a foreign line for E00 at the file's next place, byte offset 62, under every origin of E00. It takes those origins from both horodex_punch and horodex_origin, so it also covers an origin the look-again step may bring in. ON CONFLICT DO NOTHING lets the hook fire on every store without failing itself. This is better than a one-shot fault because the clash then comes back on the retry exactly as it would from a real second computer.

The setup is one station, "front", and two employee files, E00.txt and E01.txt. Each file gets two punches, and a first round must store them cleanly. Then Punch(2) is appended to both files and the faulty round runs. The hook is cleared right after that round so later tests are unaffected. The edge I care about is that E01's store shares the round with E00's failing one. E01 must still end up with exactly 3 rows, so a clash must not roll back or skip a neighbour's lines.

The test should assert four things. The status error is empty. There is exactly one problem, and it contains the quoted "E00". status.waiting is greater than zero, since E00's new line is not stored. The server holds E01's three lines. Separately, I also want the punch-line validity check in SQL to be cheaper for reports. I plan to replace the regex and make_date with a translate to a digit shape and a per-month day table with a leap-year rule. It should keep the CASE order so that numbers are only read from digits.